The update currently accepts any data offset. It counts records even when the offset points into the 227-byte header, so the header's own bytes get read as points. It also quietly writes a count of zero and an empty box when the offset lies past the end of the file. Both cases describe a damaged file, and the tool should refuse them with a clear message rather than rewrite the header from nonsense. The file must be left untouched and the exit status must show the failure.

Today the update finds point data through the OffsetToData field alone. This test file pins that down. One case sets the offset to 5000, beyond the end of the file, and expects zero points with the sentinel box. DataOffsetInsideTheHeader sets offsets 0, 120 and 226 and expects (size − offset) / 20 records, which means header bytes are counted as points. Those expectations describe exactly the behaviour I want to stop. From now on, point data has to start at or after byte 227 and no later than the end of the file.

The rule goes in the update's own validation, so a bad offset is refused before anything is written. The refusal prints "OffsetToData of <name> is <n>: its point data would start inside the 227-byte header" or "... past the end of the file", exits with status 255, and leaves the file unchanged. An offset exactly at the end stays acceptable and yields zero records. An offset of size − 1 still counts as a fragment with zero records. An offset of 228 is still read from there on, whatever the header says. I'm not making the check depend on the header size field, because other cases here, such as a header_size of 300, keep working on the offset alone.

In this file I drop the beyond_end update case and the DataOffsetInsideTheHeader test, since neither describes accepted behaviour any more. The odd-files test takes over the boundary cases: 0, 226, 227, 228, size − 28, size − 1, size, size + 1 and 0xFFFFFFFF. Each one pins down either the exact refusal or the exact count. The fuzz acceptability predicate and the truncation test need the same rule, so a cut that ends before the offset is refused as past the end.